When an exported eye-video segment ends on a frame time, and a reordered frame past the end is kept as a reference while an earlier one past the end is dropped, the movie can show the wrong frames at its end. Each movie should show exactly the segment's frames, for every end time.

Today the track copier holds video frames at or past the range's end. When a later frame proves they are needed as references, it writes them out and records the earliest presentation time among those written frames in firstReferenceTicks. It then cuts the track's presentation there. If an earlier frame past the end is left out, that frame's time never counts. The cut lands later than it should, so the range's last frame is probably shown too long, or a reference frame past the end becomes visible. The fix is to track the earliest time of every frame seen at or past the end, whether or not it is written. The cut should still happen only when some past-end frame was actually written, which is why the flag pastEndFramesWritten is kept separate from the time.

The existing test only covered three ranges, and none of them hit this case. I'm changing the fixed array to a vector and adding ranges that start at 0.5 and end on each frame time from 13/24 to 25/24. Each range expects frames 12 through end−1. Sweeping every end should catch whichever ends fall between a kept reference and an earlier frame that gets dropped, without my having to know the source's exact reorder pattern.